The product lookup by barcode and by product code builds a full product object from the database row and then serializes it, converting every text column to a QString and back to UTF-8 on the way. For a hot, single-row lookup this per-member round trip is wasted work. The reply should be written straight from the stored text, with byte-for-byte the same JSON as today.

Today urunJsonEkle takes only an Urunler, and metin accepts a QString that it immediately turns into a std::string with toStdString before escaping it. The SQLite lookup already holds the row's UTF-8 bytes, yet it builds QStrings with fromUtf8 only for them to be encoded again. I want to write the JSON from views into the statement's row, while the statement still holds it. So I give metin a std::string_view core and keep the QString overload as a thin wrapper. The non-UTF-8 fallback now needs an owned std::string for Json. I turn the member-writing body into a template yaz used by two public overloads, one for Urunler and one for a text-view product type, UrunMetni. Templating keeps a single member order, so the two paths cannot drift apart. Converting UrunMetni to Urunler would give back the very cost I am removing.

The repo lookups become productJsonBy* functions that append to an out string and return false on a miss. The handler's replyLookup then takes a lambda that writes into the reply buffer. The views die with the statement reset, so the writing must happen inside lookupOnSqlite. A NULL column yields a null pointer, which I map to an empty view. Tests should compare the view-based output with the JSON writer's bytes for the fixed cases and for random products.